The window tests each build their own fake home. They spell out the app's settings folder path by hand by joining strings, and they use a private temp-home helper that lives inside the window test support code. That helper should become the shared one. Tests should get the settings folder from it rather than hard-coding where the app keeps its settings, so the window tests stay in step with everything else that uses a temporary home.

Right now the window test support defines its own TempHome. It makes a "talvenix-window-XXXXXX" directory with mkdtemp and creates home, Documents, config, data and a 0700 runtime folder. It writes user-dirs.dirs and returns every path as a std::string. The signed-in fixture then builds "config()/org.brevinostal.talvenix/settings.json" by string concatenation, which duplicates the app's own idea of where settings live. I'm dropping this local class and including the shared support/temp_home.hpp in its place. That header probably offers a settings_folder() accessor and a constructor that takes a usage mode and a name prefix. I construct it with Use::children_only and "talvenix-window" so the directory prefix stays the same, and I assume the mode keeps the current process's own environment untouched.

The shared root() seems to return a filesystem path, so every caller that joined strings has to switch to operator/ or call .string(). That covers WindowSession construction, the webdriver.log read, the benchmark's load-finished and program.log paths, and the fault test. I still need to check that the shared environment() sets the same HOME, XDG and runtime variables as before. The existing window tests already write settings.json into the settings folder and expect the program to come up signed in, so that pins down whether settings_folder() resolves to the place the program actually reads.